Reading or writing even a tiny image allocates a full fixed-size transfer buffer, whatever the image's dimensions. Small images should cost only what a plane needs, so that reading or writing many small files stays cheap in memory and time.

Today both read_image_body and WriteImage create their transfer vector at kChunk doubles. It is then handed to read_plane or write_plane for each z and v plane. A one-pixel image still pays for the whole chunk, and the cost comes back with every small file. Each plane is only sx times sy values. So I can cap the buffer at the smaller of kChunk and that product, and large images keep the same chunking.

On the read side, head.sx and head.sy are int32_t. I multiply them as unsigned long long so the product cannot overflow. Then I take std::min against kChunk, which is probably of a compatible integer type and needs checking. On the write side, w and h are already size_t, so std::min(kChunk, w * h) should type-check if kChunk is size_t too. That also needs confirming. A zero-sized plane gives an empty buffer. I need to check that read_plane and write_plane loop on the buffer's size rather than on kChunk, or they would write past a short buffer or stall. Tests should round-trip a 1×1 image, an image whose plane is just over kChunk, and a plane that is an exact multiple.